Font lookup through fontconfig never shuts fontconfig down, so leak checkers flag its allocations as leaks when a test or tool exits. I want runs under leak checking to come out clean without changing which DejaVu file is found.

Right now FontconfigPath calls FcInit on every lookup and returns an empty path if it fails. Nothing ever calls FcFini, though. Fontconfig holds on to its configuration and caches until it is finalised, so a leak checker sees all of that memory as leaked at process exit. Pairing each FcInit with an FcFini inside the function would be wasteful, and it would also risk tearing down state another caller still uses. A better fit is to initialise once, through a function-local static whose initialiser runs thread-safely, and to register FcFini with std::atexit on success. That needs <cstdlib>.

If FcInit fails, the static stays false, every call returns empty, and no atexit handler is registered. One thing I still need to check is whether anything else in the project initialises or finalises fontconfig, since a double FcFini would be a problem. A test should run the font lookup under a leak checker, confirm no fontconfig allocations are reported, and confirm the resolved path is unchanged.